A pipe server has no way to learn which process is on the other end of a named-pipe instance. Services need the client's process id, as the kernel recorded it at connect time, so they can look up that process's session or otherwise identify it. GetNamedPipeClientProcessId should provide this.

The pipe layer already tracks each instance's state under the listener's lock, and ImpersonateNamedPipeClient shows the pattern to follow: resolve the handle to an Instance via pipe::InstanceOfHandle, lock, and fail with a pipe error when no client is attached. The connection record apparently already carries the peer's pid taken from SO_PEERCRED, so the answer is to read that value rather than anything the client sends about itself. I return ERROR_PIPE_LISTENING when the instance is still waiting and ERROR_PIPE_NOT_CONNECTED for any other state that is not connected. A null output fails early with ERROR_INVALID_PARAMETER.

The header promises ERROR_INVALID_FUNCTION when the handle belongs to a client. I am relying on InstanceOfHandle to set that error and return null, and that still needs a check. Tests should cover the connected pid matching the client's, the listening and disconnected errors, a client handle, and a null pointer.